The helper that builds a stored Eigenbau design with one article and its first extra price exists only inside the editor test fixture. Other Eigenbau tests need the same setup and should get it from the shared test environment, not from their own copies.

Right now `EigenbauEditorTest` carries a private `design(name, artikel, x)` helper. It reads the named design into `modell`, sets the save name, the article number and `txt_PZ_X[0]`, then saves. The production side is changing a lot. The model can now be built without loading a design, its body can sit on the main window's rich-text control, and the editor can be shown from the Schildart services. New tests around that will want the same prepared stored designs. If the helper stays in the editor fixture, each test class ends up with a copy.

So I am moving it onto the shared `Eigenbauumgebung` base, which the fixture already inherits from, and deleting the local definition. The body stays the same, so existing calls in this file keep working unqualified through inheritance. The base header needs a declaration with the same signature. Nothing about behaviour changes. The editor tests that call `design` just need to build and pass as before, and the new tests can use the shared helper.